The .btm picture header layout (a little-endian width and height in the first four bytes) is decoded by hand in several places: the page build, the page command, Image16, the converter and the checker. Each copy risks drifting from the others. The layout should be described and read in one shared place so every reader agrees on it.

In CBuild::CompilePages, when a work file exists I read its bytes. If there are at least 4 of them, I take width from bytes 0–1 and height from bytes 2–3 as little-endian u16s, record them in sizes and add them to sizeText. The same hand-written decoding appears in RunPage, ImageFromBytes, PictureToBtm/BtmToPicture and the checker's PictureSize. The Image16 comment even restates the whole layout. Any change to the header would have to be made in all of them.

I am moving these readers to a format/picture.h header that gives a PictureHeader, LoadPictureHeader, a header-size constant and PictureBytes. In this file I only need LoadPictureHeader inside an if-initialiser, so `size` stays local to the branch. The behaviour must not change: a missing, empty or short file gives no size entry, as it does now. A test should cover a file shorter than the header and a normal header, and check that the reported WxH text matches.